The remote command hooks struct gained a hook for writing the module image, which shifted the positions of its later members. Code that fills the hooks by position, such as the fuzzing harness, no longer lines up. Existing initializers should keep working, and new hooks should not break them.

In RemoteHooks, writeModuleImage currently sits between resetModulePlot and writeImage. Any brace initializer that lists the hooks by position now lands on different members than before. The fuzzer's {{}, width lambda, {}, reply lambda} probably now pairs the reply lambda with writeImage, which is the wrong type. I am moving writeModuleImage to the end, after reply, so the members keep the order they had before it was added. That way other positional initializers in the project probably stay valid. I am keeping its comment as it is. The "older form" note on writeImage still points at it by name, so that note stays correct.

I am also switching the fuzzer to designated initializers that name only resetModulePlot and reply. That is sturdier, but designated initializers must follow declaration order, so the two must stay in that order. The real test is that the fuzzer and the other hook users still compile. I still need to check any remaining positional initializers of RemoteHooks elsewhere.